Each time a large column grows past its current region, a fresh 2 MB block is mapped from the kernel. When the column is freed, that block goes straight back to the kernel. Loading or rebuilding big datasets repeatedly therefore pays the mapping and page-fault cost every time. The row-order lists also grow on the ordinary heap. Region memory should be reused across datasets, with its pages already touched, so that large loads stay fast.

Today TnRegioes::Obter, when a request exceeds FResta, maps twice Tamanho on Linux and keeps the aligned 2 MB window. It trims the excess with munmap and advises MADV_HUGEPAGE. Elsewhere it uses an aligned operator new and zero-fills the block. Liberar unmaps or deletes each region. So every region is new memory, and its first touches fault, even when a previous dataset just returned an identical region. The fix is to move acquisition and release into a shared pool, TnReservaRegioes, with Tomar and Devolver. Most regions handed out then already have their pages faulted in, and a freed region goes back to the pool rather than the kernel. TnRegioes::Tamanho becomes the pool's Tamanho so the two sizes cannot drift apart. F becomes a vector of char* to match what Tomar returns. The sys/mman.h include leaves this file, since the platform split moves into the pool.

The same pool can also back the row lists. Linhas, Apagados and Vista become TnListaRegistros, a vector with TnAlocadorGrande. Functions taking those vectors by reference, such as PosicaoDaChave and Procurar, need their signatures updated. A test should check that after Liberar and a new Obter, the region is still 2 MB-aligned. On the non-Linux path the old code zero-filled each block, so whether anything relies on zeroed memory from a recycled region still needs a look. The test should also cover a region being taken, returned and taken again without ever being released twice.